The volume and frame-rate read-outs near the bottom of the screen can be covered. When the help panel is open, its board and lines are drawn over them, and they can also be drawn over by the race's fade to black. These read-outs are feedback the player asks for, so they should stay readable on top of everything else in the interface, in every state.

At present the info text uses m_SmallFontShader, the same shader as the screens' small-font texts. The help panel already has its own shaders on HelpBoardLayer (28) and HelpTextLayer (29), which sit above the screens and the race's fade to black. That means the info text ends up below the panel's board. A layer is a property of the shader, not of the node, so the info text cannot be lifted while it shares a shader with other texts. Raising the layer of m_SmallFontShader would be wrong because it would lift every small-font text over the help board. The fix copies the existing m_HelpTextShader pattern: a separate small-font shader, m_InfoTextShader, set to a new InfoTextLayer. I set that layer to 31, which is above the help text's 29, and use it only for m_InfoText.

Interface::Build has to create the new shader in the same way as the help-text one and set it on m_InfoText. The header comment should say that the info text draws over everything. For a test, I would walk the help panel's nodes in each state that has a panel, find the highest shader layer among them, and check that it is below the info text's layer. This relies on the overlay drawing its layers in increasing order.